There is no way to see the configuration a built command-line launcher carries without running it. Users want kvx-embed to read back the embedded property list and print it, so they can check what a launcher will actually read.

Today fillConfigRegion writes the list into the configuration region, and nothing reads it back. The region starts with a note header of kNoteHead bytes. After the header comes a 4-byte length, little-endian, and then the list, with filler after it. To read the list back, I need the reverse of that layout. So storedListOfRegion checks that the region can hold the header plus the length word, assembles the length from those four bytes, and returns that many bytes after them. I rely on the length word rather than scanning for the end of the plist, because the filler after the list is deliberately not empty notes and there is no reliable terminator to look for.

There are two failure cases, and each sets *error. The first is a region shorter than kNoteHead + 4. The second is a length greater than region.size() - kNoteHead - 4; writing the bound this way avoids overflow. carriedConfiguration uses this function and parses the result, and a new --print flag exposes it. Tests should pin down a round trip through fillConfigRegion, a length exactly filling the space, a length one past it, and a truncated region.